Two font test files each define their own white truecolor drawing surface helper in an anonymous namespace. The copies have drifted: one has `blank`, the other has `at`, `count` and a fill colour. I want a single shared definition that every font test can use, so fixes and additions land once.

This file's `Surface` allocates a truecolor `vqpxmap` and clears it to `kWhite`. It frees the pixmap in its destructor and offers `same` and `blank`. The other test's copy takes an optional fill, has `at` and `count`, and has no `blank`. Neither deletes copy construction or assignment, so copying one would free the same pixmap twice.

I'm moving one struct into the shared test header next to the font-text helper. It takes the union of both copies and includes `vqpxmap.h` there. The header can't see either file's `kWhite`, so the default fill is the literal `0xFFFFFF`. `blank` becomes "`count` of white equals width times height", which matches the old per-pixel check. I mark the constructor explicit and delete copying. Then I drop both local copies; this file keeps only its `kWhite` and `kInk` constants.

It's worth checking that nothing else named `Surface` collides with the header version and that no test copies a surface. The existing comparisons should still pass unchanged.